Every query the database wrapper runs prepares its SQL afresh and finalises it afterwards, even when the same text runs again and again on one connection. The platform's wrapper can cache statements, and ours does not. We want repeated texts to reuse their prepared statement, with fresh arguments and correct rows. This must not change the wrapper's results, its authorizer checks or its error handling, and the number kept per connection must be bounded.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on each call. It rejects empty text and text with trailing statements, and `ResultSet::close` finalises the statement. Loops that run one text many times pay for preparation every time. I'll give the connection a small cache keyed by SQL text, capped at 32 and evicting the oldest. `prepare` takes a matching statement out of the cache, so a nested run of the same text prepares its own statement. `close` hands the statement back instead of finalising it. The connection resets it and clears its bindings before keeping it. It finalises the statement if the run failed, if the text is already kept, or if an authorizer is set.

Caching inside `ResultSet` itself would be simpler, but the connection owns the lifetime, and its destructor must finalise whatever is kept. An authorizer only checks at prepare time, so setting one has to drop the kept statements, which probably needs a change in `setAuthorizer`. The header comments must say statements are handed back rather than finalised. The raw baseline's comment should note that it still prepares every time. Tests should pin down reuse with new arguments, a restart after an early close, nested runs, the 32 cap, authorizer invalidation, failed runs not being kept, and schema changes being seen.